Listing printer destinations fails on a machine whose CUPS scheduler has no queues configured. The scheduler answers "No destinations added." and that is treated as an error. An empty scheduler should produce an empty list and success, so callers don't report a spurious failure.

Today ListCupsDestinations calls cupsGetDests2 with CUPS_HTTP_DEFAULT. When the count is zero and cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE, it treats the call as failed and returns false. A scheduler with no queues returns zero destinations and sets the last error to IPP_STATUS_ERROR_NOT_FOUND ("No destinations added."). That falls into the failure branch, even though an empty configuration is a valid state.

The narrowest fix is to exclude that one status from the failure check. When count is zero and the status is not-found, the function goes past the check, the loop adds nothing, and it returns success with names left unchanged. I'd rather not relax the whole threshold, because real problems such as connection errors or forbidden must still return false. Calling cupsLastError() twice is fine since nothing in between changes it. A test should check three things: zero destinations with not-found gives true and an empty list, another error status with zero destinations still gives false, and a nonzero count still lists only the entries without an instance.